Holding Enter or Delete on the main list can fire the command many times instead of once. Under X, Qt marks only some repeated key events as auto-repeat, so the unmarked ones look like fresh presses and releases. A held key should act exactly once.

Today listKeyEvent skips key events that isAutoRepeat() flags. A non-repeat press of Return, Enter or Delete sets m_pressedKey, and the matching non-repeat release acts at once, through removeSelected or toggleByKey. That works only if Qt marks every repeat. Under X a held key arrives as release/press pairs that share one timestamp, and Qt leaves some pairs unmarked. Each unmarked release therefore toggles or deletes. I can't decide on the release alone, so the release will record its timestamp in m_releaseTime and start a short single-shot m_releaseTimer (30 ms). The timer's timeout calls a new actOnKeyRelease, which clears m_pressedKey and runs the command.

A press that arrives while the timer runs stops it. If it is the same key with the same nonzero timestamp, it is the second half of a repeat and nothing happens. Otherwise the pending release acts first, then the new press is recorded. FocusOut and Hide must not clear m_pressedKey while a release is pending. Because commands now run late, the existing tests must wait for results. The key-sequence test should cover held keys with repeats marked and unmarked, each toggling once, and two quick presses toggling twice.